The folder tree's sideways scroll range should always reach exactly to the end of the widest row currently shown, and no further. It should also stay right when rows arrive after a folder opens, when folders close, and when the font or style changes. Doing this must not mean measuring every row again: folders can hold tens of thousands of subfolders, and a key press should settle the width once. A folder that is opened and turns out empty should let Left step straight up, like an unopened leaf.

Today the view keeps opened_, a list of every folder ever opened, each with a QPersistentModelIndex and the row of its widest subfolder name. The row is -1 until that folder's subfolders are listed. fitColumnToShownFolders walks that whole list and uses shown() to skip folders that are hidden, so the list only grows. widestChildRow judges a folder's children all at once, through widestName over every row. Nothing takes rows that are appended to an already-measured folder into account, and nothing remeasures when the font changes, so the cached widths would then be stale. Each open, close or listing probably also refits on its own, several times within one key press.

I want to move the bookkeeping into a dedicated OpenFolderWidths held in widths_. The view then reports events to it: rowsListed with a first and last row, folderOpened, folderClosed, and measureAgain from a changeEvent override. widestName gains a row range so that only the new rows are measured; for one row or none it answers without comparing. widestRowEdge turns the widest row into a right edge that includes indentation. itemOf and folderAbove let the widths object find parents without persistent indexes. Subfolder listing moves out of the view into a FolderListing unit, so the dirent and stat code leaves this file. To avoid refitting repeatedly, holdFit_ defers the fit to the end of a key press. fitQueued_ collapses rows that arrive during an event into one fit once the event is done.

Tests should check that the scroll reach equals the widest shown row end, or the viewport width when every row fits. They should count delegate sizeHint calls to show rows are not remeasured, and they should cover Left stepping up from an opened empty folder.